The limits on what a zone's text may ask of the layout are fixed small caps, and they damage ordinary files. A price-list table of a few thousand cells, a saved web page with a normal style sheet, a margin over two inches or a long unbroken word all get altered, although they would render fine. Other hostile shapes still stall the window thread: very tall documents, a paragraph holding thousands of pictures, huge photographs. The goal is that any zone file up to 64 KiB loads, renders and previews in well under a second. A file that already lays out in time must come through unchanged.

Today the header holds a set of hard caps. Spacing is capped at 192 pixels and element nesting at 64 deep. Table spans are capped at 16, table nesting at 4, and table cells at 4096, with layout cells also at 4096 and weighted 2^(n-1). Words are capped at 512 characters or 24 runs, and style-sheet work at an upper bound of 2 million. HoldTableSpans rewrites rowspan and colspan before parsing. BreakLongWords drops a zero-width space every 512 characters or every 24 runs. None of these numbers come from the actual cost of Qt's parser or layout. They are guesses at what a sign needs, so they change files that are harmless and miss files that are not.

I want every bound to sit on a measured cost, above anything an ordinary file holds. To check that, I need to be able to switch the bounds off. I'll add an On/Off mode so tests can read a file the way Qt's parser and our RTF reader read it unbounded. The rule a test can enforce is that a bound may change only a file that does not lay out in time without it. Each constant gets its measurements beside it, so the calibration stays readable.

Most caps become work estimates rather than shape limits. Nesting becomes the sum of all element depths (kMaxNestingWork), because the parser walks every element's ancestors. A single deepest value is the wrong measure: a few deep chains cost little, and many moderately deep ones cost a lot. Style-sheet work becomes an estimate in nanoseconds of rule matching. That estimate needs each element's name, parent, previous sibling, index and attributes, so ElementNesting grows an element list. styleWork takes a limit so it can stop early. Table cost keeps only the weighted cell count. The weight becomes 2^n - 1, because a nested table is laid out at its narrowest width, its widest, and again at its actual width. Spans themselves cost nothing, so HoldTableSpans goes, and the grid they build is counted instead. Word cost becomes n * (n + 40r), and BreakLongWords breaks the longest words only, and only as much as needed to fit the budget.

Some costs have no guard today. Qt treats a document with no page height as one page of 2^23 - 1 pixels and hangs past it. So I'll hold the layout height at the narrowest width, asking the document's resources for the height of any picture that doesn't state one. Pictures in one paragraph relay the whole paragraph, which calls for a picture-work budget inside HoldElementNesting. Tall lit pictures multiply the pages sent to the sign, which needs a cap on picture rows. RTF group depth also gets a bound. Picture decoding moves into this header as units, with PNG and GIF pixels counted double. The resource byte budget rises to 64 MiB, and the zone document's old pixel budget goes away.

The clamping and holding functions will return whether they changed anything. I expect callers to use that to report to the user that a file was cut. That caller side, and the RTF reader's use of the new twips figure now that spacing rises to 8192 pixels, still need a look. The zone document resets its decode units and its record of what was cut in forgetResources.

Tests have to drop the span assertions and check instead that spans are counted as the parser reads them but left as written. The core test should compare bounded against unbounded reading. Ordinary shapes must come out identical: a 200-row price list, a table nested two deep, a web page with a few hundred rules. Pathological shapes must be held and still finish fast. The edges to test are exactly at each budget and one past it.